The landuse window program handles its command line badly in three cases. With no display, a mistyped argument is reported only as "no display", so the user never learns about the typo. `--help-all` prints the same text as `--help` and leaves out Qt's own options (-platform, -reverse and the rest). Qt's single-dash options can also be misread as bundles of short letters, so `landuse -reverse` may print the version instead of starting. Mistakes should be reported the same way whether or not a display exists, and `--help-all` should really list everything, even on a machine with no display.

Today main parses the arguments with a QCommandLineParser before any application object exists. It handles `--help` and `--version` there, and treats `--help-all` as plain help. Then it asks MissingDisplayReason whether a display is usable and, if not, prints the reason and returns kExitNoDisplay. Only when a display exists does it build the QApplication and treat whatever Qt left in `app.arguments().mid(1)` as a mistake. So without a display, unknown arguments are never checked at all. The help text also cannot name Qt's options, because the parser never learns them.

There is a second, quieter fault. The parser uses its default single-dash mode, which splits `-reverse` into `-r -e -v ...`. Because addVersionOption registers `-v`, a Qt option like `-reverse` can trip the version branch. Setting `setSingleDashWordOptionMode(ParseAsLongOptions)` makes a one-dash word one option, which is how Qt reads its own options.

The root problem is that only a running QApplication knows which arguments are Qt's. I could keep a hand-written list of Qt's options in the parser, but that list would drift from Qt's. Instead, when no window will be shown, meaning `--help-all` or a missing display, I'll build a QApplication on the offscreen platform, which needs no display. I'll wrap it in a small class that copies argv, appends `-platform offscreen` (the last `-platform` wins over one the user gave), and keeps both the argument vector and the count alive as members, since QApplication holds on to argc and argv. Start-up chatter from the offscreen platform, such as runtime-folder notes, means nothing to the user. So I'll install a handler that passes on only fatal messages while it is constructed, then restore the previous handler.

The unknown-argument check should then be shared by the offscreen path and the real path. It parses `app.arguments()` again and collects `unknownOptionNames()` plus `positionalArguments()`, since a stray word is a mistake too. The parser reports option names without dashes, so to show the user what they typed I'll match each argument against the name, after cutting at `=` and stripping leading dashes. That way `--bogus=1` is quoted as given. Stdout and stderr, the message wording and kExitUsage stay as they are.

Order matters on the no-display path. Unknown arguments are refused first, then `--help-all` goes to `parser.process(app)`, which prints help including Qt's options and exits 0. Only after that comes the no-display message. So `missingDisplay` is dereferenced only when it is set: with `--help-all` and a display present, process exits before that point. The plain `--help` check no longer looks at `help-all`.

Tests should pin down these cases. `landuse -reverse` must not print the version. `--help-all` must list `-platform` and exit 0, with or without a display, and also when the user passes a different `-platform`. An unknown option or a positional word with no display must exit with kExitUsage and quote the argument as typed, `=value` included. A valid Qt option with no display should still give the no-display exit.